When a picture is shared with another box at a non-1 density, reusing that box's high-density drawing can return an empty image. This happens if that box has not built its fine drawing yet, for example a palette picture kept as it is. The picture then shows blank. Only a real, existing fine drawing should be reused; otherwise a fresh one should be produced.

fineTwin walks liveBoxes() and skips boxes whose m_density is 1. It returns another box's m_finePicture when that box's m_picture has the same cacheKey. It returns m_fineImage when the box's m_image matches and !m_clearPending. Only if nothing matches does it fall through to finePicture(picture). The trouble is that a box can hold the very same picture, since a palette picture is kept as it is rather than converted, before it has computed its fine drawing. That box's m_finePicture or m_fineImage is then still null, and the match returns that null image.

The fix is to treat a box as a twin only when the relevant fine image is not null. Otherwise the loop keeps looking, and in the end finePicture builds a new one. I'm not touching how boxes fill their fine fields. The check here is local and guards both branches. A test should have two boxes at density 2 share one palette picture while the first still lacks a fine drawing, and assert that fineTwin returns a non-null, correctly sized image.